The preferences dialog test checks layout and state but gives no way to see how the dialog actually looks. Reviewers want an opt-in way to get a picture of the opened dialog from a test run, saved to a folder they choose, without affecting normal runs.

The test BitmapButtonsAndTheFirstPageAtOpening opens the dialog and asserts that the first tree item is current and selected and that Page(5) is visible. At that point the dialog is in its opening state and fully laid out, so it is a good moment to capture it. The assertions cover state but say nothing about appearance, such as bitmap buttons, spacing or clipped text.

I gate the capture on an environment variable, TV_TEST_SHOTS, read with std::getenv, which means adding the cstdlib include. When the variable is unset nothing happens, so CI and ordinary runs are unchanged. When it is set, QWidget::grab renders the dialog into a pixmap and I save it as preferences.png inside that folder. I do not check the save result or create the folder, because a missing folder should not fail the test. The picture is for a person to look at, so no assertion depends on it. I place the capture before the Apply checks so it shows the untouched first page.